The soak client types and saves only some of the ledger's forms, and it checks only their headers and postings. A transfer of fixed assets between responsible persons and a write-off of materials are never exercised. The rows a document keeps beside its header are never compared with what the clerk typed: a receipt's item lines, and the received-invoice book row that a receipt or an asset purchase gets. A save that loses or alters those rows goes unnoticed. I want both forms soaked, and each of these documents' stored rows checked against what was typed.

Today this file gives the soak client three kinds: the waybill, the materials receipt and the asset purchase. Each kind has a proposer that takes the next number from `GL_NextNumber`, a draft maker, and a fill that types the header and the grid into the view. The receipt and purchase kinds are plain brace-initialised `SoakKind` values, so nothing describes their lines or invoice rows. The invariant checker can only compare number, date, sum and postings for them. The other files now carry a `lines` text on each event and version, and they widen the orphan check to "no lines without their header". This file has to supply that text for the kinds that keep such rows.

I give those kinds a `SoakOwnRows`, set through `kind.own`. It has a reader that builds one canonical text per stored `real_id` above a watermark, and a function that builds the same text from the draft and the event. The two texts must agree. It also names the line table and its join, so the orphan check can find lines whose header is gone. I compare canonical texts and not raw rows, because the stored side comes back through `SqlAsText`, where spacing and decimals differ. `SoakRowsText` with per-column places (-1 for text, 3 for quantity, 2 for sums) normalises both sides the same way.

The receipt has two sections: its lines (`ledmark_mat_prix1`: id, kol, s) and its invoice-book row, which the client always asks for. I build the keys from the union of both maps. A document with lines but no invoice row, or the reverse, still gets a text, and the missing part shows as an empty section. It is not skipped. The purchase's card lines stay in the header's grid, so it only gets the invoice section. Its typed side comes from `SoakInvoiceRow(event)`. That holds only because the answering driver now clicks Yes to the invoice-book question instead of OK/No.

The write-off's lines keep only item and quantity. Their sums come from the stock, not from the clerk, so comparing them would flag correct saves. The write-off takes person 1's stock on 105.36.440 into department 3. Its refused draft swaps in a line whose recipient, "77", is not an employee. A draft that is not meant to be refused can still be refused when the stock balance is short, so the checker must not treat a refusal as wrong in itself. That needs a look in the outcome handling.

The asset waybill moves one of the demo's cards 2, 3 or 6 from person 4 to person 3, at a random price, with account 110136310 on the debit and 110134310 on the credit. It is refused by leaving the recipient (debit SB2) blank. It gets no own rows for now. Its lines live in the header's table as far as the checker is concerned.

Elsewhere, the new `SoakAssetWaybillKind` and `SoakMaterialsWriteOffKind` need declaring in the header and adding to whatever list the client draws kinds from. I also need to confirm that `CMaterialsSpisRecord` takes no id while `COsNaklRecord` takes 0. A test should show several things. A soak run with all kinds finds no mismatch on clean saves. Deleting a stored `ledmark_mat_prix1` row, or the invoice row, makes the lines comparison fail. Lines left after their header is deleted trip `kStockLines`. The write-off's refused draft is refused.